Saving a file by replacing its content is not fully durable. After a power loss right after a save, the file's name can still point at the old content. A completed save should survive a crash. Failing to make that last step durable should not turn the save into an error.

Today replaceFileContent writes the content to a temporary file and then moves it over the target. On a failure it unlinks the temporary and calls fail. Nothing forces the directory entry change to disk, so the new data can be durable while the rename is still only in memory. After a crash the name can then still refer to the old file. The fix is to fsync the directory that holds the target once the rename succeeds, using directoryOf(target).

I make this best-effort. By this point the file is complete and in place, so if the directory cannot be opened (the open uses O_RDONLY | O_DIRECTORY | O_CLOEXEC) or the fsync fails, I skip it quietly instead of calling fail. Reporting an error for a save that actually worked would mislead callers. I should check that directoryOf gives a usable path for a bare filename, probably ".". A test can only confirm that saves still succeed and the content is correct, including for a target in the current directory. Durability itself cannot be checked without simulating a power loss.